Every layer a drawing builds stores its element's identifier as text under "SVGElementIdentifier". For most elements that text is "". Each such string currently goes into a type-erased value and costs a heap allocation per layer. Text values should cost nothing beyond the string's own storage. They should still read back as std::string through both value() forms, and text and other kinds of value must replace each other cleanly under one key.

Today Layer::ValueStore keeps each entry as a Key plus a std::any. find returns a pointer to that std::any, and set either overwrites it, removes the entry when given an empty std::any, or appends a new entry. A std::string is too big for std::any's small-object buffer, so every identifier, even the empty one, ends up on the heap. I plan to give Entry a separate std::string field and an isText flag. A set overload taking std::string&& will fill that field, and the std::any overload will clear it. find will return the Entry. Creating an entry and removing one get split into helpers, and removal keeps the existing rule that the last list entry moves into the inline slot. Layer::value builds a std::any from the text when isText is set, and value<std::string> reads the text directly. The public setValue for text has to be a constrained template. A plain std::string overload would make setValue(key, {}) ambiguous, and that call must keep meaning the empty std::any that removes the entry. In configureCALayer I move the identifier in. The path-based container copies it as a string rather than a std::any.

The test should pin down several things. An empty string still counts as a present value. A double that replaces text is not read as text, and text that replaces a double is not read as a double. Removing the inline entry leaves the other keys intact, and a copy taken before the removal keeps its text.